When the share sheet shows a large picture, shrinking it with Qt's smooth scaling hands the rows to Qt's thread pool and waits for them. If every thread in that pool is busy, the sheet stalls. The sheet should open and show the picture at 80 x 80 points regardless.

Right now ShareSheet's constructor calls QPixmap::scaled with Qt::SmoothTransformation to fit the picture into 80 x 80 multiplied by its device pixel ratio, keeping the aspect ratio. For a large enough image, Qt's smooth scaler splits the rows across its global thread pool and blocks until they finish. If the pool is already full, the main thread sits and waits while the sheet is being built. I want the scaling done on the calling thread alone. The result should match smooth scaling, with the same target size and Qt::KeepAspectRatio, and the devicePixelRatio factor stays as it is. I'll call smoothScaled from platform/ui/SmoothScaled.h and leave a comment explaining why Qt's own call isn't used here.

The test needs a 640 x 640 picture at ratio 2, painted as four coloured quarters. It holds every thread of the pool busy, then checks three things: the sheet still opens, the label's pixmap is 80 x 80 device-independent, and each quarter's centre pixel keeps its colour. The hold must also not have given way, which proves the sheet never waited on the pool.